The selection helpers (selecting a word at a point, extending the selection, copying the selected text) reach straight into the layout view's public fields: the screen line list, the supersampling factor A, SelFirst/SelLast, the Proportional flag and the word/line walkers. The view is being restructured so that its settings arrive as one configured set of inputs and its laid-out units live in a separate cache behind read-only access. The selection code must keep behaving exactly as it does now, selecting whole split words and copying with the same line breaks and spacing. It should also be able to copy text from a view it only reads.

Today these helpers take a mutable LumRenderParag and use it as a bag of public state. SelectWordAt walks view.ScreenLines top-down and scales x by view.A. ExtendSelectionTo walks them bottom-up and compares against view.SelFirst. SelectionText reads SelFirst, SelLast and Proportional, and walks words with view.NextWordInText. The small helpers WithFirstPart, WithGluedRest and EmptyLinesBetween take the view only to call PrevWordInText, NextWordInText and NextLine. The view is moving to a layout where units, screen lines, navigation and the current selection sit in a cache returned by view.Cache(), and the settings come from view.Inputs(). Those fields won't exist in the old form, so this file has to follow.

The helpers that only navigate don't need the view at all. I'll have them take a const LumUnitCache& and const word and line pointers. That makes it plain that finding the first part of a split word, the glued rest, or counting empty lines only reads. The statics follow the cache too, so WordBefore becomes LumUnitCache::WordBefore. I'd rather pass the cache than keep passing the view. Passing the view would pull in configuration and rendering just to step between neighbours.

Writing the selection can't be done through a const cache. So instead of assigning SelFirst and SelLast, I'll call view.Select(first, last). The view stays the only place that changes selection state, and the cache exposes SelectionFirst and SelectionLast for reading. In ExtendSelectionTo I read the first word once at the start and pass it back unchanged. The behaviour stays the same: the selection still keeps its anchor, and only its end moves. When the pointer goes back before the start, the end falls back to the glued rest of the first word, so a split word is never cut apart.

The supersampling factor A becomes view.Inputs().supersampling.Factor(), and Proportional becomes view.Inputs().proportional. Both are a like-for-like swap in meaning, and I'll keep the x scaling exactly where it was. SelectionText only reads, so it can take a const LumRenderParag&. I'll make it const, which is what lets a caller holding a read-only view copy text. LastWordAtOrBefore still returns a non-const word from a non-const line. Screen line nodes hand out non-const Line pointers, so I can store its result in a const pointer without touching it.

Some edge cases must still hold. If nothing is selected, extending returns false, and SelectionText returns an empty string when either end is null. Stopping early when a line starts below y, or when y passes a line's box bottom going backwards, stays the same. If a line holds y but has no words at or before x, extending still falls back to the line's first word. The break on w == last now compares against the cached last pointer. That is fine because nothing changes the selection during the loop.

Callers elsewhere also need updating. The reading-view tests and the fuzzer are moving to Cache(), Inputs() and Metrics() in the same way. Tests should pin down a few things. Selecting inside the glued second half of a split word selects both halves. Extending backwards past the anchor shrinks the selection to that word plus its glued rest. Copying across paragraphs inserts the right CR LF pairs, including one per empty line in between. Proportional text joins unglued words with a single space. The existing copyAcrossParagraphs test probably already covers part of this and should pass unchanged.